The hosted price timer acts on new price data as soon as the status flag reads "1", even while an encryption run is in progress. That run reads the price PDFs and the hashes in the quotation files, so new data must wait until the run ends.

Right now PriceActions::Timer1Timer returns early unless w_.saasbjpdfstatus equals "1". Once it does, the timer resets the flag to "0" and goes on. If encrypted() holds, it shows kHostedPriceRefused; otherwise it probably applies the incoming hosted price data. None of this checks whether an encryption run is underway. That run reads the price PDFs and the quotation-file hashes, so changing them mid-run can leave its inputs out of step.

I'll add an early return on encryptionRunActive(), which comes from the encryption_run header, right after the status check and before the flag is reset. The order matters. If the guard ran after the reset, the pending update would be lost. With the flag still "1", the next tick retries, so the data is deferred, not dropped. I still need to confirm that the timer keeps firing and that the run's active state clears on failure, or updates stall. A test should set the status to "1" with a run active and expect the flag unchanged and no message. Then it should end the run and expect the next tick to process the data.